On an 80x24 terminal the projects screen loses information. Its key bar (N Cloner, F Fork, C Creer, B Base skills, A Actions, S Sessions, T Tools, Q Quit) is wider than 80 columns, so the last keys get cut off, and a long project list does not make that any better. A failed clone, such as git asking for a username with terminal prompts disabled, has its cause truncated instead of shown in full. Both should stay readable at 80 columns: every key visible, the whole error wrapped to the width, and the Esc hint still on screen.

Today `projectsModel::viewList` ends with a newline, a single space, and one `theme::ShortcutBar` built from sixteen strings. That is one line whatever `width` is passed in. At 80 columns the full bar is longer than the terminal, so the tail, "Q Quit", falls off the edge. The clone error on the URL step probably has the same problem: one long string indented once, so everything past the terminal width is lost. The list can also be taller than 24 rows, which makes it possible for the bar to be pushed out of view.

I'll replace the one-line bar with a width-aware `keyBar(items, width)`. It wraps only between key/label pairs, never inside one, so at 80 columns it yields " N Cloner … T Tools" and then " Q Quit". At width 0 it stays a single line, which keeps unsized renders as they are. The wrap has to happen at the render step that knows the width, not in the theme. The branches screen's bar with "X Archiver mergees" and "Esc Retour" has the same overflow, so it should get the same treatment. For errors, a shared helper indents only the first line by two spaces and wraps the rest to the content width. It breaks by terminal cells rather than bytes, splits a word longer than a line instead of dropping it, and marks each line so a short terminal keeps it. One edge case needs care: the clone cause carries its own newline before "fatal:", and that break must be kept.

In this test file I'll add two tests that drive the screen at 80x24 through `screentest::Shown` and join the visible rows. The first creates thirty projects and moves down twelve times. It asserts that "projet-22" is in view and that every key label from "N Cloner" through "Q Quit" is present, which pins that no key is lost below a tall list. The second sets the URL step with a long GitHub URL and a `cloneErr` carrying the git message. It asserts the exact wrapped text: "  ✗ git clone …long:" on the first line, "Cloning into …" unindented, the "fatal:" line breaking after "terminal prompts", and "disabled (exit status 128)" last. It also checks that "Esc" is still shown. The file needs `platform/text.h` for `Join`.